Today each tonvia-server instance keeps its rooms to itself. If several servers run behind one load balancer, two members of the same room who land on different servers never meet. Operators want to scale out by running several servers with one shared Redis, so that rooms meet across all of them. This needs a command-line option that names that Redis as HOST:PORT and is listed in the usage text. A malformed value should be refused at startup.

The command-line parser in main reads pairs of flag and value (--db, --tls-cert, --trusted-proxy and the others) into databasePath or the options struct, and usage() prints the text and returns 2. Nothing in main lets the server take part in a room bus. On the server side, a non-empty options.redisAddress is handled in the Server constructor. There it is parsed again with RedisAddress::parse, reachability is checked, and a RedisRoomBus is started. So all main has to do is accept a --redis value and store it in that option. I could pass the raw string through and let the constructor throw std::invalid_argument. But a typo would then surface as an exception after some setup, not as a plain usage error. I'd rather parse it in main with the same RedisAddress::parse, print "--redis wants HOST:PORT, not …", and return 2 like the other argument errors. Then I store address.text(), so the value the server parses again is the normalized form.

The usage line and the option list both need the new flag. Tests should pin down three things. First, a bad value such as a missing port makes main exit with 2 and print that message. Second, a good value reaches options.redisAddress in normalized form. Third, with no --redis given, the option stays empty and no bus is built. Whether parse accepts bracketed IPv6 hosts still needs a look.